The help now announces F5 and F4 for moving to the next and previous sentence, but the sentence reader cannot drive the voice properly. It has no way to learn when the voice falls quiet so that it can start the next sentence, and no reliable way to ask whether the voice is still busy. This is worst on the system voice, where a cut text's end can arrive after the next text was already queued and look like that text's end. Sentence reading should advance smoothly and correctly on both the engine and the system voice.

Today each voice path reports the end of speech only to itself. On the system voice, speakandwait sets sapi5speaking, hands the text to voice5->Speak asynchronously and waits until EndStream clears the flag and wakes the host. speaknowait and speakkey call voice5->Speak directly and never touch the flag. On the engine path, AudioStop clears sapi4speaking and wakes the host. Nothing outside Speech is told when the voice goes quiet, and nothing answers whether it is speaking or has text queued. The sentence reader needs both.

A single flag cannot answer the question on the system voice. When a text is cut, its EndStream still comes, but it comes after the following text has already been handed over. If that stray end cleared a flag, the reader would think the new sentence had finished. So I route every system-voice Speak through one helper, speak5, which increments a count of texts whose EndStream has not arrived yet. EndStream decrements the count, guarded at zero. Each text, a cut one included, ends with exactly one EndStream, so the count stays correct where a flag would not. The new query speaking() returns sapi5speaking or a count above zero on the system voice. On the engine it returns sapi4speaking or ttscentral->Busy(). connectvoice5 resets the count, because a replaced voice will never deliver the ends of its texts.

For the notification I add an onquiet callback and call it from EndStream and from AudioStop, before machine_.host.wake(). The order matters. Whatever the reader queues in onquiet has to be in place before a waiter wakes and checks its condition, otherwise a wait for the end could finish too early. The header needs the callback, the query, the helper and the counter. The sentence reader must be wired to onquiet, which I still need to check, and the help texts already mention the keys.

A test should do the following. Hand over two texts on the system voice and deliver one EndStream: speaking() stays true and onquiet fires. After the second EndStream, speaking() is false. Extra EndStreams never push the count below zero, and reconnecting the voice clears it. On the engine, AudioStop calls onquiet before the wake.